Two of the main-window tests read the club's played boards through the Read bridge file menu command, and each repeats the same steps. Each also gives the window a file dialog object that lives only inside the test body. The window keeps hold of that object and outlives it, since the window is closed and reset only in TearDown. I want this menu read written once and shared by both tests. The dialog object must stay alive for as long as the window does, so that closing the window never reaches an object that is already gone.

Two tests in MainWindowOptionsTest, the unwritable data folder test and the one where the data folder cannot be made, contain the same block. It writes kPlayedBoards to club.pbn under files.path() and makes a local NamedFiles dialogs naming that file. It passes the object to w.fileCommands().SetDialogs, clears messages.shown, triggers readBridgeFileAction, and fails on any message that came. After that, each test checks the deal number text "2" and the analyze button.

The duplication matters less than the lifetime. SetDialogs takes the NamedFiles, and the window probably keeps a reference or pointer to it rather than a copy. The local dialogs object is destroyed when the test body returns. The window lives on until TearDown, which calls window->close() and then window.reset(). If closing or destroying the window touches its dialogs, it reaches an object that is already gone. Nothing fails today only because nothing happens to use it at that moment.

So I will make the NamedFiles a fixture member, menuDialogs. Fixture members are destroyed in reverse order of declaration, so I declare it before state and window, which means it outlives both. A short comment will say why the order matters, so no one moves it later. TearDown resets window explicitly in any case, but the declaration order also covers a path where that reset is skipped. I keep a single named member rather than allocating dialogs on the heap per call, because both tests need only one file name and the window needs only one object to point at.

The shared steps go into a protected helper, readClubFileThroughTheMenu. It does exactly what each test did before, in the same order: write club.pbn, set menuDialogs.names, hand the object to window->fileCommands().SetDialogs, clear messages, trigger the action, and add a failure for each message. It uses window directly instead of the tests' local w, which probably refers to the same window. That is worth confirming. Keeping the "no message may come" check inside the helper means every caller gets it without having to remember it.

kPlayedBoards is defined further down the file, after the project-refusal test, and the helper in the class body comes before that point. So I move the constant, with its comment about 4 hearts by East going down two and 3NT by South making an overtrick, up next to kHands ahead of the fixture, and delete it from its old place. Any later uses of kPlayedBoards in the file still see it, because it is now declared earlier. Setting names replaces the list each time, so if a test calls the helper twice it still reads one file and not an accumulated list.

The assertions in the tests stay as they are: deal number "2", the analyze button enabled, and, in the first test, Run.ResultsStale false. This change adds no new behaviour to test. Its value is that the window can no longer reach a destroyed dialog object, which a sanitizer run of these two tests would catch if the order were ever reversed. The helper also keeps the menu-read steps the same wherever they are used.